Every labelled regime setting, whether the idle time-out, the minimum open forms or the auto-close minutes, should read its number from the edit text the same way. Today the parsing is duplicated in two places, and one copy uses a different integer type, so the copies can drift apart.

TimeOutIntervalMs parses S.Regimes.TimeoutValue inline. It converts the text with QString::fromLatin1, trims it, calls toLongLong, and treats a failed parse or a value of 0 or less as "off". Another file has its own anonymous-namespace NumberOf that does the same conversion into a qint64. MinOpenForms and AutoCloseSeconds use that copy. Two copies of "what counts as a number in a regime edit" is the problem. I want a single definition so every regime field accepts the same text.

I'll pull the parse into RegimeNumber here and declare it in the header next to TimeOutIntervalMs, with a note that spaces around the number are allowed. It will take a long long rather than qint64, because this file already works in long long. The other file then drops NumberOf and its QString include, and switches its locals and clamp types to long long. Its behaviour should stay the same: a fallback of 2 for forms, a clamp of -1 to 100000, and a century cap on auto-close. Tests should cover padded digits, empty or non-numeric text returning false, negative values, and the huge-minutes ceiling in TimeOutIntervalMs.